The window system interface can put text on the clipboard but cannot read it back. It also gives no way to turn text input on or off, or to receive an input method's composition. Paste and IME input (for example CJK) need both, with the candidate window placed next to the text being edited.

Today the window system interface offers only setClipboardText, and typed text reaches windows only as TextInput messages. Nothing tells a window what an input method is composing, and nothing lets the engine switch text input on or off or say where the caret is. I'm adding pure virtuals to the interface: getClipboardText, which follows the same true-on-failure convention and also returns true when the clipboard is empty; startTextInput and stopTextInput; and setTextInputRect, which takes a window id and client-pixel coordinates. The SDL backend has to map SDL_TEXTEDITING to a new TextEditing message. The caret goes in wParam and the selection length in lParam, both clamped at zero. setTextInputRect ignores the window id, because SDL places the input method by keyboard focus. The width and height are kept at a minimum of 1.

Every implementer must override the new members. That includes the null window system used by tests, which should record the on/off state, the window and the rectangle. Tests should pin down two things: an empty clipboard read returns true, and the rectangle is recorded with exclusive right and bottom edges.